When the user-data lock or the database's journal is something other than a plain file, startup should fail with a clear error, and today it does not. A named pipe at either name should make the program exit with code 1 and a message that names the file and says it is not a regular file. A lock left behind by a copy that has ended should never be reported as "another copy is running". If that lock cannot be removed, the message should say so and give the system's reason. Users who hit these cases need to know which file to delete.

The startup tests cover only two unusable states. In one, the database itself is damaged or is a pipe, and the case is chosen by a bool column. In the other, a live QLockFile holds pantrel.lock and the test expects "Another copy of this program". The startup code is being taught three more states: a pipe in place of a file that sits beside the database, a pipe in place of the lock, and a lock left by a dead process that cannot be unlinked. The tests have to pin down each of these.

For the database test I change the column to a QString that keeps three cases apart. A null string means a damaged file. An empty string means the database itself is a pipe. A suffix such as "-journal" means a pipe at the database name plus that suffix. The mkfifo call appends the string, and only the null case writes the 4096 bytes. For the journal row the expected text is the journal path, then " of ", the database path and " cannot be used: Not a regular file.", so the message ties the journal to its diary. The "restore your latest backup" advice stays required only for the damaged file. In the journal row the database is never created, so a size of 0 still holds for every non-null row.

For the lock test I add a "lock" column with the values "held", "pipe" and "left", plus an expected message. The pipe row is simple: I mkfifo at the lock path, and the program should refuse with "The lock %1 of the user data cannot be used: Not a regular file." The left row needs a lock whose owner has really gone. I fork a child that calls tryLock and then _exit, which skips the QLockFile destructor, so the file stays with a dead PID and this machine's host name. The parent checks through waitpid that the child did take the lock. Because the host matches and kill on that PID gives ESRCH, the program's stale-lock path applies. To make its unlink fail I then hold the folder.

The folder hold already exists as holdDataFolder in the main-window data tests. It uses chmod 0500 for an ordinary user and the append-only flag for root. I move it into a shared tests/support/heldfolder.h as holdFolder, taking the folder as an argument, and drop the linux/fs.h and ioctl includes from that test. Since the method differs, the expected strerror differs too: EACCES for a normal user and EPERM for root, chosen by geteuid(). This test needs sys/wait.h for waitpid.

I release the hold right after the run and before any assertion, so a failed QVERIFY cannot leave an undeletable folder behind for ProgramHome to clean up. I release it in every row, because loosening an already open folder does nothing harmful. I fill the path into the expected message with replace rather than arg. The "held" rows carry no %1, and the strerror text should not be read as a format string.

The assertions that stay are exit code 1, a normal exit, and no userdata.db created. That last one matters most in the stale-lock case: the program must not go on to touch the data after it has wrongly treated the lock as removed.